Every class that raises its own errors carries a private copy of the same wrapper: let the class's own errors through unchanged, and turn any other failure into "<Class> component failure". CFontRestore, CFormRestore, CFontDialog and CFileOpenSaveDialog each have one. The copies have already drifted: some return a value and some do not, and they check the error number differently. I want all these classes to share one implementation, so the rule stays the same everywhere and a fix only has to be made once.

In CFontRestore, GetFont and SaveFont run their bodies through a local Member template. It catches vb::VbError and rethrows it only if the number lies between kErrNotInitialized and kErrComponentFailure and the source is "ZazavUV6.CFontRestore". Anything else, including non-VbError exceptions, is raised again through vb::RaiseClassError as kErrComponentFailure with the text "CFontRestore component failure". CFormRestore uses the same range form. The two dialog classes rethrow only on an exact match with kErrInvalidWindowHandle, and their Member returns the body's value so Show can return bool.

I am replacing all of these with one shared ClassMember in runtime/class_member.h. It takes the class name, the first and last own error numbers, and the body. It probably derives the source string and the "component failure" text from the name. It has to return the body's result, as the dialog version does, and still work for the void bodies in CFontRestore.

The dialogs will pass kErrInvalidWindowHandle..kErrComponentFailure as their range. That range also lets their own kErrComponentFailure through unchanged, which ends up with the same number anyway. I still need to check that no other number of the class falls inside the range, or the old exact-match behaviour would change.

The "not initialized" guard stays outside the wrapper in both CFontRestore members, and I leave it as it is.

Tests should pin down four things. The class's own errors with the matching source pass through untouched. A VbError with the right number but a different source becomes a component failure. Any foreign exception becomes a component failure with the class's description. Show still returns its bool.